The web server is gaining three things that its tests do not yet cover: a charts page showing calls per hour, per day and cost by tariff group for each office; pruning of the login audit so it keeps only the last 400 days; and cutting off clients that send a request too slowly, whether they go silent or trickle one byte at a time. Each needs a test against real PostgreSQL and a real client. The test fixture also has no way to start the server with non-default options, such as short time-outs or a Chart.js path.

The fixture's StartServer builds a TWebOptions with the connection info, certificate, key and a skewable Clock, then constructs the server. There is no hook for anything else. The new options (ConnectionTimeout, RequestTimeout, ChartJsPath) need test-specific values, so I'll add a std::function member, configure_, that StartServer calls on the options just before it makes the server. A test can set it and, when it needs a second configuration, reset server_ and start again. That is simpler than adding parameters to StartServer for every option.

For the charts page I'll seed two offices. Kiev-A gets three calls: 95 s to an 8… number, 30 s to 2345, and an incoming call with no number. Lviv-B gets one call and no tariffs. Kiev-A's tariff file, stored in office_files, rates 8… as Межгород at 5,50 per 60 s and everything else as Город at 1,00. So the admin's view should show three calls at hour 9, one at 17 and zero at 0. The days should run 02.03 to 04.03 with the empty day as 0. Cost should be Межгород 1 call, 2 minutes, 11,00 (data-value 11.00) and Город 1 call, 1 minute, 1,00, and there should be a note that Lviv-B has no tariffs. These numbers pin the rounding up to whole minutes and the skipping of unrated incoming calls. A from= bound should move the counts. An office user should see only their own office, and asking for another site should give "Нет такого офиса" with no table.

The page must work under its Content-Security-Policy. I'll assert script-src 'self' without unsafe-inline, exactly two script tags that both use src, and no inline style attributes. Chart.js comes from a file read once at Start. I'll point it at a temp file and check that /chart.js returns that content as text/javascript, and that /charts.js has the same type. Then I'll restart with a missing path and expect /chart.js to give 404 while the tables still render.

For the audit, the schema adds tallyphon.prune_web_audit as a SECURITY DEFINER function, and the server calls it after writing an audit row, at most once per hour by its clock. With no earlier prune, the first failed login should remove a 401-day-old row and keep a 399-day-old one. A row inserted again within the hour should survive the next failure. Moving skew_ forward an hour should make the next failure prune it. I'll also check the privileges. As web_reader, which is probably the test's member of tallyphon_web, a plain DELETE throws and the function returns 0. As tallyphon_reader, calling the function throws.

For slow clients, libmicrohttpd's own time-out counts only from the last byte received, which is why RequestTimeout and a watchdog over whole requests are being added. The test sets ConnectionTimeout to 1 s and RequestTimeout to 2 s and opens raw sockets, since curl would not stall mid-header. It sends a partial header line and waits for the server to close. One socket stays silent, which exercises the library's time-out. The other sends a byte whenever 250 ms pass without data, which stays under the 1 s silence limit, so only the whole-request limit can end it. ClosedByServer treats a zero or failed recv, or a failed send, as closed, using MSG_NOSIGNAL so a reset does not kill the test. WaitFor bounds the wait at ten seconds, according to the helper's comment. Last, a normal GET /login must still return 200, so cutting off one connection leaves the server serving.